On the analysis screen, the preference, discount and importance option lists always let the user pick the fishers' own values. This holds even when the included fishers cannot supply them, for example when no fisher is included or one has no discount rate. The fishers' own choice should be offered only when the included fishers' data supports it. The common alternative should always stay available.

Today TfmAnalysis::Refresh only checks button 0 or 1 of cbPreference_, cbDiscount_ and cbImportance_ from the document's Use* flags. It never disables anything, so a scenario can select "fishers' own" with no data behind it. I'll set the enabled state of item 0 in each group during Refresh, because Refresh already runs whenever the document changes. Preferences depend on HasFisherPreferences. The discount choice needs IncludedCount() > 0 and AllDiscountsSet(), and an excluded fisher with a zero rate must not block it. Importance depends on AnyImportance. Button 1 is never disabled, so one choice is always open.

The test needs the buttons, so the header gets the accessors PreferenceOptions, DiscountOptions and ImportanceOptions. They return the groups, with item 0 being the fishers' own choice. The test should cover the Demo data, a zero discount on an included fisher, that fisher being excluded, and all fishers being excluded.